On the shot-list printout, any column heading too wide for its column is shrunk on its own. A long heading then prints smaller than its neighbours, and the head looks uneven. All headings should share one size: the largest at which every one of them still fits its column.

Right now CShotListPrinter::DrawHead loops over each heading separately. Starting at kHeadPoints, it steps down half a point at a time while staying above kSmallestHeadingPoints, and it stops at the first size where that heading's text extent fits its room. So each heading ends up with its own size, and one long caption such as a temperature label prints smaller than the rest. The fix is to pick a single size: the largest step at which every heading fits, or the smallest size when none does. That choice lives next to Headings in the layout header as a pure function. It takes a width callback, so it can be tested without a device context. The printer then passes a callback that selects the font and measures the text. After that it selects the resulting font once and draws all the headings at it.

The loop keeps the existing bounds. The counter moves down by 5 tenths while it is greater than smallest, and it falls back to smallest at the end, so smallest itself is never measured. The test should use a width of letters times tenths and cover four cases. When everything fits, the result is the largest size. One long heading brings all the headings down to its size. A room that falls between two steps gives the step below. When nothing fits, the result is the smallest size. I need to include functional in the header.